The UDP connection's reader thread only wakes when a datagram arrives or a fixed read timeout expires. Closing a connection therefore waits out that timeout, and queued acknowledgements sit until the next wake-up. Closing should wake the reader at once, without affecting datagram handling.

Today the system implementation of WaitReadable polls only the socket. It returns SPP_OK when poll reports anything ready and SPP_ERROR_TIMEOUT on zero or EINTR. No other event can cut the wait short. The connection is gaining an eventfd that is written on close, so the wait must also watch that descriptor. I'm adding a wakeFd parameter to the interface, the link shim and the test double, with -1 meaning none. When wakeFd is negative I poll only the first entry.

Once poll watches two descriptors, a nonzero return no longer means the socket is readable. The result has to come from entries[0].revents. A wake with only the eventfd ready then reads as a time-out, which is what the interface comment promises. The reader never drains the counter, so the fd stays readable. That is fine because the reader exits on state. Tests should check that stopThreads returns promptly, and that a wake alone never leads to a ReceiveFrom call.